The read-only table browser builds its grid by running raw SQL and guessing each column's kind from whatever type the driver reports. Column widths, number formatting and text cleaning therefore depend on the driver rather than on the table's declared fields. The grid should be built from the table's own definition and rows already read, so that display follows the schema. Query failures should be reported by whoever reads the data, not by the grid code.

Today `GrigliaDaRecordset` takes an `Archivio`, an SQL string and a row limit. It runs the query itself and caps the fields at 15. It decides text versus number per column from the `QSqlField` meta type, so a text column gets width 10 and anything else gets 0.6 × 10. Per value it checks for Double or LongLong before formatting with `CStr`. It stops after `massimoRighe` rows and returns false, with the archive's last error, when the query fails. This ties the grid to QtSql and to how the driver reports types, which can differ from the schema's declared kinds. It also makes the grid own both a query and error handling that belong to whoever reads the table.

I am changing the function to take a `DefinizioneTabella` and a `QList<Record>`. It becomes void with no error argument. Headings come from the field names, widths from `eTesto()`, and number formatting from `eNumero()`. The header therefore needs `archive/Archivio.h` instead of `base/Errore.h`. The row cap moves to the caller, which probably means the list-of-archives code reading through something like a `leggiPerConsultazione` with a 2000 default; that call site needs a look.

Several behaviours must stay the same: field 0 stays hidden, there are at most 15 columns, Null shows as empty, and texts longer than 254 characters are cut to 255 without cleaning. A test should cover three cases. First, a Long column with an integer value is formatted as a number. Second, a table with more than 15 fields shows exactly 15 columns. Third, a row shorter than the definition gives empty cells.